Several of our test files each carry their own "pump messages until a condition holds or a time limit passes" loop. The copies have drifted apart: some check the condition before pumping and some after, some take the limit as an int and others as a 64-bit count, and the step size is fixed in some and adjustable in others. That makes waits behave slightly differently from suite to suite and means every fix has to be made in several places. I want one shared wait used by all of these tests, so that waiting for windows, clicks, recordings and dialogs works the same way everywhere.

Today the display smoke test has a file-local PumpMessagesUntil in an anonymous namespace. It pumps 100 ms, then checks `done`, up to an int `limitMs`, and ends with one more check of `done`. One fixture has a static PumpUntil with a uint64 limit that defaults to 60000. It checks first and then pumps 100 ms. Another fixture has a non-static PumpUntil with int `limit` and `step` defaulting to 20. It also checks first. All three do the same job with small differences, so the fix is a single helper in the test-support code, taking the condition, a limit and an optional step, and returning whether the condition came true.

I keep the fixtures' PumpUntil wrappers as thin forwards. They carry their own defaults (60000 ms, step 20), and their many call sites can stay as they are. The display test has no such wrapper, so I delete its local function and call the shared one directly. Its note about the X server being slow to show a window moves to the call site that waits for the window, where it explains the long limit. The dialog fixture's wrapper becomes static and takes uint64 limit and step to match the helper. Int arguments at its call sites should still convert, but those call sites need a look.

The one real edge case is ordering. Checking before the first pump returns at once when the condition already holds. Pumping first gives the display test's screen capture a chance to see a painted window. Either order gives the same result once the limit is reached, because of the final check, but I have to pick one order and accept it for all callers. A test of the helper should pin three things: it returns true as soon as the condition holds, it returns false when the limit runs out, and it still sees a condition that becomes true during the last step.